Today, dumpJson quietly writes a NaN or infinite number as null, so a broken amount reaches the back end looking like a missing value. Invalid UTF-8 in a string also fails with a library exception. Both cases should raise the platform's EncodingError, giving the path of the bad number where there is one.

Right now dumpJson only calls nlohmann's dump with the strict error handler. That handler deals with invalid UTF-8 by throwing the library's own exception type, not EncodingError. Non-finite floats get no handling at all, and nlohmann writes them out as null. So a NaN amount in a budget goes out as valid JSON and looks like a field that was never set. nlohmann has no option to reject these values, which means I have to walk the document myself before dumping. The walk recurses through objects and arrays and keeps one path string that it extends and then truncates. Keys are joined with "." and array indices are written as "[i]", which matches the path format the existing JsonEncode non-finite test expects. Only number_float can be non-finite, so every type other than object and array returns right away.

For UTF-8 I catch Json::exception around dump and rethrow it as EncodingError with an empty path. The dump does not tell me where the bad text is. The header comment also needs a line saying that non-finite numbers are rejected. The test should pin down three things. The first is that a NaN inside an array inside an object reports the path "budget[1].amount". The second is that "\xC3\x28" throws EncodingError. The third is that the normal compact output, including how 5000.0 is written, stays the same.